The exported box-score HTML page changes when the process runs under a locale with a decimal comma, such as de_DE. Numbers and the divisor in the share formula should always be written the C-locale way, so the same match exports the same page whatever locale the user has set. Otherwise shares and totals can show up wrong or fail to parse in the page.

The test comment says numbers and the share formula's divisor have to reach the page in the C locale. So the export path probably formats them with something that honours the global C locale, like printf-style formatting. Under de_DE that produces "0,0" instead of "0.0", and a formula divisor written that way breaks. I need to trace where the box page writes floats and divisors, probably through Platform/Format or the report HTML writer, and make it format independently of the locale. Doing this at the formatting layer is better than switching locale around each export, because that would be global, not thread-safe, and easy to forget.

The test exports match 5 through Export(104), reads the file, switches LC_ALL to de_DE.UTF-8, exports again, and restores the saved locale before asserting. That way a failed assertion can't leak the locale into other tests. It checks that the same path comes back and that the bytes match exactly. It asserts that setlocale succeeds, so machines without de_DE fail loudly instead of passing for nothing. It needs clocale, fstream and sstream.